The DescriptorLimit test, which checks that running out of file descriptors is reported as "too many files", gives wrong results when built with a sanitizer. The sanitizer runtime needs descriptors of its own the first time it checks an object's type, and by then the test has already used them all up. The test should report the expected outcome under sanitizer builds as well as normal ones, for both the trapped and untrapped cases.

Right now the child process lowers RLIMIT_NOFILE and then opens /dev/null until that fails, so no descriptor is left. Only after that does it trap, call open("/dev/null"), look up the writer's file with files::find, call add_st and count, and build the report string. Under a sanitizer, some of these calls are probably the first to trigger a type check. The runtime then needs a descriptor, finds none, and the run diverges from the expected text. So the failure comes from when the first check happens, not from the code under test.

My fix is to make those first checks happen before the descriptors run out. I'll put the whole sequence into a local lambda, scenario, that takes a path. I call it once on a path under vireo_test::temp_path() inside a "missing" directory, so the open fails for another reason while descriptors are still free. That warm-up leaves state behind, so I reset writer_state().file_number and segment_count to 0 before filling the table. I should check whether other writer or trap state also needs clearing. Then the real call is scenario("/dev/null"), using exactly the same calls, so every path the sanitizer instruments has already been touched. I prefer this to switching off sanitizer checks for the test, because it keeps the test's coverage. The expected strings per parameter stay the same, and the test should still pin down both the trapped and untrapped reports.